Several benchmark files each carry their own copy of the same timing code: a per-thread CPU clock, and a helper that times a whole-screen memcpy to use as a yardstick for the `x_memcpy` counter. The copies have already drifted in their comments and in what they copy from. I want one shared implementation that the strip/bitmap decode benchmarks and the other benchmark files all use. Every benchmark should keep reporting the same counters, measured the same way: thread CPU time, and a memcpy baseline taken in the same run. Future fixes to the timing should then only need making once.

This file defines `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` so a shared machine's other load isn't counted. It also defines `MemcpySeconds`, which copies a `kScreenBytes` buffer 500 times and returns the average. `Report` divides the per-frame decode time by that figure to get `x_memcpy`. `BM_DecodeScreen` and `BM_DecodeBmap` wrap only the decode calls in `ThreadSeconds` pairs. The wiz, object-drawing, charset and costume benchmarks each hold a near-identical `ThreadSeconds`, and the first two also hold a screen-sized memcpy timer. That duplication is the whole problem. Nothing is wrong with the measurement itself.

I'll move the thread clock and the whole-screen memcpy baseline into a shared header under bench. Each file then calls `bench::ThreadSeconds` and `bench::ScreenMemcpySeconds`. The helpers that measure something of a different shape stay local, because they really differ. The charset benchmark times glyph-sized boxes, and the costume benchmark copies cel rows. Those only switch to the shared clock. I considered folding every memcpy variant into one parameterised helper, but those two differ in copy pattern and round count, not just in size. A single screen-sized baseline plus local specialised ones is simpler.

The shared baseline needs care. This file's version copies from `Art()`, while the wiz and object versions fill the source with a constant. The source contents shouldn't affect memcpy speed, so a constant-filled source in the shared helper is probably fine. I still need to confirm that the shared helper copies the same number of bytes as this file's `kScreenBytes`. Otherwise `x_memcpy` would quietly change meaning here. The object benchmark drops its own `kScreenBytes` because it only used it for the baseline. This file keeps its constant, since `Report` still uses it for `Mpx/s` and the benchmarks use it for buffers. Once the helpers move, `<ctime>` is no longer needed here. I should check whether `<cstring>` is still used before leaving it, and make sure the build target for each benchmark depends on the new header.

To verify, every benchmark should still build and report `Mpx/s`, `x_memcpy` and the other counters as before. The decode correctness checks in this file should still compare `screen` against `Art()` and skip with an error on mismatch. A rough check that `x_memcpy` values are in the same range as before would catch a size mismatch in the shared baseline.